The recurrence callback that records which days an event occurrence covers is named LayOut. That name says nothing about what the function does, so readers of ReadOccurrences have to open the callback to understand it. It should be renamed to describe its job, with behaviour unchanged.

LayOut is the callback handed to icalcomponent_foreach_recurrence in ReadOccurrences. Its comment says it takes one occurrence and records every day it covers that the window holds, with DTEND exclusive. It works on the Layout passed through the data pointer. The name LayOut reads almost the same as the Layout struct, which makes it ambiguous and hard to search for. I want a name that states the effect, AddOccurrenceDays, since the callback adds the days of one occurrence to the layout.

The fix is a pure rename: the definition and the one call site in ReadOccurrences change, and nothing else does. The signature is untouched, so it still fits libical's callback type. I still need to search for other references to LayOut, such as a forward declaration or other callers, before settling on the rename. No new test is needed. The existing tests that cover occurrence days, including all-day spans and replaced instances, should pass unchanged, which confirms behaviour did not move.